A few lines in the directory-damage warning code run well past the usual width. In the bad-input tests, each check of the directory-error warning bit ends in a trailing quote of the user-facing message. Wrap them so they read and review cleanly, without changing behaviour.

The tests BrokenRecordsAreSkipped and HostileImagesStayWithinTheirSize assert that `warningBits & kDirectoryError` equals `kDirectoryError`. Each assertion ends with a trailing comment quoting "Error found while reading the directory structure.", which makes the line very long. `ReadIsoTree` has the same problem. It puts the three-way condition on `skippedRecords`, `unreadableDirectories` and `repeatedDirectories` and the `warningBits |= kDirectoryError` body on one line.

I want to keep the quoted message rather than drop it, because it ties the bit to the text the user sees. So I move it onto its own comment line above each assertion. In `ReadIsoTree` I put the body under the `if`. The explanatory comment above that `if` already quotes the message. None of this changes logic. The same bit is set under the same condition, and the tests check the same expressions, including `report.unreadableDirectories` against `row.unreadable`. No new test is needed. The existing ones should pass exactly as before, since they already pin that skipped or unreadable directories raise the directory-error warning.